The tests have grown verbose. Behaviour that one end-to-end test already exercises is also checked row by row against exact numbers. The result-window scaling is pinned this way, which ties the suite to one arithmetic formula rather than to what users see. I want the suite trimmed to tests that check visible behaviour, so it is shorter to read and less brittle to change.

ProgramTest has a data-driven pair, resultScale_data and resultScale. It feeds ui::ResultScale a fixed 983 x 591 window and an 8 x 138 margin. It then compares the returned factor with hand-computed fractions for a handful of screen sizes, including a floor of 0.2 for a tiny room. Right after it sits resultWindowFitsASmallScreen. That test already checks the outcome users care about: on the 800-pixel-square offscreen screen, the frame fits and shows the whole result window drawn smaller, in proportion. The table mostly restates the formula with near-exact QCOMPARE values on doubles (QCOMPARE uses qFuzzyCompare for them), so any reshaping of the helper breaks it even when the visible result is unchanged. I am dropping the pair and keeping the behavioural test.

One thing still needs a look. If ui::ResultScale has no other callers once these tests go, it could become an internal detail. The 0.2 lower bound would then have no direct check, so I should confirm the remaining test still exercises shrinking. The same tidy-up applies elsewhere. IsControl becomes a list lookup over the same roles. DarkPalette now relies on the colours QPalette derives from one base colour, so the derived text colours should be checked by eye.